Saving an open receipt currently decides whether it is new or existing by whether its number is in the register. If another station takes a proposed number, a new receipt overwrites that station's receipt instead of moving to the next free number. If a loaded receipt is deleted meanwhile, saving it recreates it. Save should follow where the receipt actually came from.

Today saveOpenReceipt looks the number up in the register. A hit means update and a miss means claim. That breaks in two cases. A new receipt whose proposed number another station has already taken finds a row, so it gets written over that station's receipt. A receipt that was loaded and then deleted elsewhere finds no row, so it is claimed again as new. The register cannot tell these cases apart; only the caller knows. So I give OpenReceipt a flag, `loaded`, which loadOpenReceipt sets. Save then branches on that flag. A loaded receipt is updated, and fails if its row is gone. A new one always goes through the claim loop, which on Refused moves to the number after the counter.

The header comment has to describe this. The new header comment also says a loaded receipt is refused once taken over. That refusal probably lives in the update branch, which I still need to check. Tests should cover two things. First, a new receipt racing a number already in the register lands on the next number and leaves the other receipt intact. Second, a loaded receipt whose row was deleted fails to save and does not recreate itself.